When a single .tonvel file defines more than one composition, `check` gives no way to say which one to validate and summarise. Users need `check FILE --composition NAME` to check the named composition. An unknown name should fail with a located error, not silently fall back to another composition.

Today `check` seems to assume one composition per file. With several, it probably takes the first or gives up. I'll add a `--composition` option that selects by name, and feed the selection through the same path that builds the summary line, so the output stays "FILE: ok — \"NAME\", N tracks, N notes, S s". Selecting by name fits better than selecting by position, because composition names are already the user-visible labels in that summary. If no composition has the requested name, `check` exits 1 with a diagnostic in the usual "file:line:col: error[" form. There is no natural span for a missing name, so I'll anchor it at 1:1.

The test should define two compositions, A and B, that differ in note count. Checking B must report 1 track, 2 notes and 1.000 s, which proves A was not picked by accident. Asking for C must exit 1 with an error that starts "two.tonvel:1:1: error[". Separately, the thousand-line benchmark builds a .tonvelproject folder with no project.json. That file is probably needed now for the folder to be treated as a project, so the benchmark should write an empty "{}" one.